The payment slip prints the amount in words too small. When the words do not fit on one line after "SON :", the text shrinks, so large amounts come out in tiny print. The amount in words should stay at 10 points bold for every amount up to 999.999.999,99. It should use one line while that line holds it, and otherwise two lines, with the second running across the slip. Every word must appear in all three copies. The form tests should also use ordinary texts with accented capitals and descenders, so that clipping at the top or bottom of a glyph is caught.

Today the slip's amount in words is fitted by shrinking. The old `PonerEnDosLineas` test describes the rule: the text goes on to a second line only when one line cannot hold it at 6 points. The old test only requires long amounts such as nine million in words to stay above 6 points, not to keep the slip's 10-point size. The routine is being reworked. It should keep the size, break between words onto a second line, shrink only when two lines at that size cannot hold the text, and cut only below 6 points. This file needs a test that pins down that behaviour on the real slip rather than on the helper alone.

The new test runs `ImprimirBoleta` across a range of amounts, from 1,00 up to 999.999.999,99. It takes the words from `MiModulo::Util().NumeroEnLetras`, so it checks what the application actually produces, not a hand-written string. The expected split is:
- 1,00 and 3.860,31 stay on one line.
- 123.456,78 and every larger amount need two lines.

For each of the three copies, the test offsets y by 9.92 cm per copy and collects the texts between 5.1 and 6.0 cm. It skips size-7 texts, which are probably the small captions in that band. Each collected text must be:
- 10 points and bold;
- placed at 9.96 cm if it is the first line, or at 0.9 cm if it is the second;
- part of a set that, joined with a space, equals `enLetras` exactly, so no word is dropped or reordered.

The test also asserts that the slip has no `Faltas` and no `Cortados`. It captures the 999.999.999,99 case as "boleta_letras" so the extreme can be inspected by eye.

The second problem is in the fixtures. Capacity texts are plain W runs, and the ordinary names are uppercase ASCII. Neither reaches above cap height or below the baseline. A field whose box is too short vertically would therefore pass the clipping checks unnoticed. The other test files are switching to `Maquetacion::AnchoConRelieve` and a `kRelieve` prefix, and I'll do the same here:
- `Ancho` becomes an alias for `AnchoConRelieve`.
- A small `Comun` helper puts `kRelieve` and a space before the ordinary long names: the slip's, the declaration's and NCARP's nombre/agente, and the certificate's long row texts.

In `Certificado` I only add the relief where n is 25 or more. The short fields are numbers and codes, where accents look artificial and the field widths are tight. That keeps the existing cut counts meaningful.

The cut-text check in `Revisar` then has to accept the new prefix. I'll match "Ñg" optionally followed by "ÁjÉpÍqÓyÚ" and then "WWW". The optional group probably covers fields whose cut-off rendering keeps only the start of the relief. I'll confirm that against the actual `Cortados` output rather than assume it. The expected cut counts per form should not move, because the capacity strings keep their lengths.

An alternative would be to test the two-line behaviour only through `PonerEnDosLineas` with synthetic widths. That would not prove the slip's geometry is right: the 9.96 cm start after "SON :", the full-width second line, and the band between the amount row and the bar code box. Testing the printed page covers both the helper and the layout that calls it.

Other pieces still need to be in place. `Maquetacion` must provide `AnchoConRelieve` and `kRelieve`. The slip's layout must stop shrinking and must give the second line room above the bar code box. The talones and ImpresionVentana tests adopt the same relief texts alongside this file.